Numbers formatted into labels, tables and exported text currently follow whatever numeric locale the process is running under. Under a locale that uses a decimal comma, CSV rows and tab-separated exports can become ambiguous or unparsable. Program-generated number text should look the same under every user locale.

The formatting helpers here, PulsFftSizeText and PulsFftOverlapText, call std::snprintf directly, and so does much of the rest of the code. That function honours the global LC_NUMERIC setting, so once anything calls setlocale, a "%.3f" field elsewhere can pick up a comma separator. The "%d samples" and "%1.0f%%" formats in this file have no fraction digits, so their output probably does not change. I am converting them anyway so that no direct snprintf calls are left to slip back in later. I could force the global locale to "C" at startup instead, but that would also override the locale for user-facing parts and libraries. std::to_chars does not accept the existing printf format strings.

I will route these calls through vkit::snprintfC from core/NumberText.h, which probably formats under the C locale, and add that include. The same swap needs to happen in the plot, power, pulse table, histogram, file properties and CLI formatters. Two behaviours stay as they are: a fftSize below 1 still yields "--", and a zero fftSize gives an overlap of 0%.

Tests should switch to a locale with a decimal comma and check that the CSV rows and power exports still use a dot. I also need to check that the helper truncates at the buffer size in the same way snprintf does.